The main menu's project items do nothing yet. Clicking the Project Information caption or picture, the first-step picture, "Retrieve Old Project" or "Save Project File" has no effect. Users need these to enter project details, reopen a saved project and save their input. Retrieving while work is in progress should first ask the New Project question.

Today the header declares handlers only for the new, exit and help items. BuildMenus adds the retrieve and save actions without connecting them to anything, and the Project Information caption, its picture and Picture1 are registered but never wired. I'll declare projectinformation_Click, retrieveitem_Click, Picture1_Click and saveinput_Click and connect them. Retrieving over work already done should beep and ask the New Project question, and a "No" must stop it. I'll put that in a private MayDropProject that returns true when no step is done. That keeps the retrieve handler short and lets it bail out cleanly.

The retrieve and save dialogs need to turn items back on when they return to the menu. They shouldn't reach into enabling_ or ApplyEnabling directly. So I'll add a public EnableItems that takes an initializer_list. It copies enabling_, sets each listed item and applies the result, which needs the <initializer_list> include.

The project information window must show blank boxes until step 1 is done. The one exception is box 3, which keeps its weather-derived entry when weather was entered. ItemWindowBuilt also has to list these items. Tests should pin down the "No" branch leaving the project untouched, and the items enabled after a successful retrieve.